A sound recipe can ask for an unbounded amount of work. Nothing limits how many layers it mixes or how many samples it renders, and each layer renders the full sound once. A short JSON file can therefore make the tool render for a very long time or use a great deal of memory. Recipes should be refused, with a message naming the `layers` field, when they mix more than 64 layers or render more than 16777216 samples in total. Separately, a number too large for a double, such as `1e400`, should give a clear error of our own rather than the JSON library's text.

Today `parseRecipe` reads rate, bits, duration and then each layer, and no limit applies to the work this implies. Every layer renders rate × duration samples, so the cost is the layer count times that figure. The fix is two bounds, both checked on the `layers` array before any element is read. One caps the count at 64. The other caps layers × samples-per-layer at 16777216. The message follows the existing field-naming style: "layers: N layers, more than the 64 a recipe may mix", and "layers: N layers of S samples, more than the 16777216 samples a recipe may render".

Order matters. A recipe with thousands of entries that are not even objects, like the literal `1`, should fail on the count and never reach per-layer validation. A recipe that breaks both limits should report the count. So the count check comes first, then the sample product, then per-layer parsing. The product must be computed so it cannot overflow. The sample count comes from rate × duration as the renderer computes it, and I need to check how that rounds.

The boundaries should be pinned in tests. At 96000 Hz for 10 s, each layer is 960000 samples. Seventeen layers fit under 16777216 and eighteen do not. At 44100 Hz for 0.5 s, 64 layers pass and 65 fail on the count. A case of 4000 layers of `1` shows the count is taken before any layer is read.

For out-of-range numbers, the JSON library (probably nlohmann) throws its own exception with its own wording. That text leaks to users as-is or escapes as the wrong exception type. I want a `morv::Error` that quotes the number exactly as written: "the number 1e400 is out of a double's range", or "-2.5E+999" with its sign and capital E intact. The literal text therefore has to be recovered at parse time, not reformatted from a value. Tests should cover a top-level field and a field nested inside a layer.